The six result-page field patterns (title, type, size, heat, magnet link, thunder link) and their order are private to this source file. Other code, such as tests or a second page parser, cannot reuse them and would have to copy the regex text. One shared definition is wanted so that every user matches the site the same way.

Right now the Field enum (Title through Thunder, plus FieldCount) and FieldPatterns() sit in this file's anonymous namespace. FieldPatterns() returns a function-local static array of Gbk-converted regex strings. Each pattern is greedy within a line and captures the field in group 1. The enum order also sets the order in which the regex objects are created. Since all of it has internal linkage, nothing outside this file can see the patterns. Anyone else who needs them would have to copy six fragile, site-specific regexes, and the copies could drift apart.

I'll move the enum and the function as they are into their own search header and include it here. I'd rather do that than widen this file's interface, because the patterns are data that any parser or test might need, not part of this file's logic. The rest of this file probably keeps using Title, Magnet and FieldCount unchanged, but the new header must bring in <array> and the Text/Gbk declarations. I also need to check that the shared definition does not get an ODR or duplicate-static problem across translation units. A test should check each pattern's group 1 against a sample line for that field, and check that the array order matches the enum.